There is no quick way to get back to plans I worked on recently. Every time I open or save a plan, the file dialog starts in a default folder rather than where I last worked, and the screenshot dialog does the same for pictures. I would like a "Zuletzt" menu next to "Laden" that lists recently opened or saved plans. I would also like to load a plan by dropping its file on the window, with the same unsaved-changes question as "Laden". The open, save and screenshot dialogs should start in the folder I last used. Batch runs must not touch my settings.

Right now FileCommands passes an empty QString as the start directory to every QFileDialog: in loadWithDialog, in saveWithDialog, and in screenshotWithDialog. So Qt picks its default folder each time. Nothing records which plan was loaded or saved. The only way in is the "Laden" dialog, which calls confirmDiscard first and then loadPlanFile.

The recent list and the drop handler both need "load this path the way Laden would". So I am adding openPlan(path), which is just confirmDiscard() && loadPlanFile(file). Without it, callers could skip the discard question. For recording, I don't want FileCommands to know about a recent-plans store. Instead it emits planLoaded(file) at the end of a successful loadPlanFile, after setPlanFile. It also emits planSaved(name) after a successful savePlanFile, once planChanged is cleared. Both signals come only on the success path, so a failed load or save never ends up in the list. MainWindow connects them in its own connectPlanHistory. In its constructor the RecentPlans object is built with a flag that keeps batch mode (when problemsGoToStderr()) away from the user's settings. The "Zuletzt" menu is only added to the bar when the window is interactive.

For the dialogs, I take the start folder from lastPlanFolder() and lastPictureFolder(), which come in through the recent-plans header. Plans probably get their folder from the recorded loads and saves. Screenshots have no signal, so screenshotWithDialog calls rememberPictureFolder with the chosen file after the dialog is accepted and before takeScreenshot. If the dialog is cancelled, it still shows the warning and remembers nothing. The save dialog keeps DontConfirmOverwrite and AcceptSave as they are.

Beyond this file, the header needs the openPlan declaration and the two signals. MainWindow needs the new menu and the drop handling. The menu-caption test now expects "&Zuletzt" right after "&Laden". Further tests should pin down several things: openPlan does nothing when discard is declined; planLoaded and planSaved fire once on success and never on failure; the signals carry the path as it was given; and a cancelled screenshot dialog does not change the remembered picture folder.